Several screens carry their own copy of the rule that trims half-width blanks from a pupil's padded roster name for display. They also repeat the test for a practice level, which is a level whose name contains 練. Copies like these drift apart, and the drill form's status strip is one of the places that keeps a private version. I want one shared definition of each rule, so every screen shows names and treats practice levels the same way.

Right now the drill form has a local trimBlanks in its anonymous namespace. It strips only U+0020 from both ends, because names keep their padding blanks in the roster, and sLabel7 shows the result. practiceLevel() checks levelInRange() and then tests whether LevelNames[levelNow()] contains u'練'. The mixed main form and the finish form each have near-identical trimBlanks copies. FinishRun has its own isPracticeLevel, and the sign-in code has a TrimBlanks too. That makes five places encoding two small rules.

I'll make the foundation helpers own TrimBlanks, and the foundation rules own IsPracticeLevel. The drill form will include both headers, drop its local helper and call fw::TrimBlanks and fw::IsPracticeLevel. levelInRange() must stay, because timedLevel() and fillStatusStrip still use it. I'm choosing foundation over the sign-in module's TrimBlanks, even though that is the existing public one. The practice forms shouldn't depend on the roster code, and the sign-in header can simply re-export the fw name with a using-declaration. The same goes for the school-year functions.

The behaviour must match exactly. Trimming stays limited to half-width blanks and leaves full-width blanks alone. An all-blank name trims to empty. The practice check has to keep the bounds test covering 0 through MaxLevel, so that an out-of-range level gives false instead of indexing outside LevelNames. Tests should cover those trim cases, and IsPracticeLevel should be checked at -1, at 0, at MaxLevel and at MaxLevel+1, with a name containing 練 and one without it.